Preparing a model for slicing packs everything done under the model lock into one deeply nested block inside prepare_slicing. Each refusal (no triangles, bad layer thickness or extrusion width, a grid too large, too little memory, no layers) sets flags through a capturing lambda, and the real work sits five levels deep. The block is hard to read, review and extend, especially now that the robustness and fuzz helpers lean on preparation more. I want the same checks, messages and prepared state as today, laid out so each stage reads top to bottom and stops at its first refusal.

Today prepare_slicing takes the model lock and does everything inline. It copies the settings, clamps wall_thickness to the model diagonal, derives far_distance, releases the per-layer containers and sets z_tolerance and oversampling. It then runs an if/else chain of refusals, plans the layers, and, if nothing refused, counts brim loops, sizes the grid in double precision, sizes it again in integers, checks physical memory, and finally clamps the lengths and builds the bands, overhang grid and prime walls. A local lambda, refuse, clears layers and grid, sets result.refused and result.refusal, and clears the alert. The code has to re-test result.refused between stages, so every later stage sits one level deeper.

The cause is control flow and nothing else. A refusal cannot return early because the cleanup lives in the lambda and the result fields live in the caller. I will move the locked work into a function, prepare_locked, that returns the refusal text, empty on success. Early returns then replace the nesting. The caller sets result.refusal from it, sets refused when the text is not empty, and runs the cleanup once in a plain if. This keeps the cleanup in one place. It also avoids the other shape the code hints at, a struct of flags threaded through helpers, which would just move the nesting somewhere else.

I will split out two pieces. refusal_before_plan holds the checks that need no layer plan: triangles, thickness, width, width against the diagonal, and the span against kMostGridSide. choose_grid takes the margin, does the double-precision estimate, assigns the grid origin and size, and then runs the int64 cell limits and the total_physical_ram check. The margin and brim_reach stay in prepare_locked because build_prime_walls still needs brim_reach later. I have to keep the messages word for word and keep the checks in the same order, so the same input gives the same refusal.

Some edge cases differ slightly but are harmless. span_cells used to be computed before the width checks, so it could divide by a zero or NaN width. It now comes after them. That never changed the outcome, since it was only read once the width was valid. os2 is now a double computed up front. The old products were already in double because span_cells and coarse_estimate are doubles, so the values should match. total_physical_ram is now queried only once the integer limits pass, not before them, which changes no result. On a refusal from choose_grid, grid fields may be half set, but the caller's cleanup zeroes grid_width and grid_height as before. The alert is cleared on every refusal, as the lambda did.

Beyond this file, I expect no interface change: SlicePreparation, prepare_slicing's signature and the refusal texts stay as they are. The shared test helper that slices the first layers is moving to working_slice_settings and gains a most_fine_cells cap that reports cut_skipped. That is a separate change, but it relies on preparation leaving grid_width, grid_height and oversampling set after success, which prepare_locked still does.

Tests should pin down that each refusal path still gives its exact message, and that after a refusal the layers, brim loops, grid size, overhang grid and alert are all empty. They should cover no triangles, zero or NaN thickness, zero width, a width wider than the model, a span beyond kMostGridSide, a brim or inflation so large that the estimate refuses, and a thickness yielding no layers. For an accepted model, the grid origin, size, oversampling, distance_band and overhang grid should be identical to what the current code produces. The random-soup and fuzz models are a good way to compare many cases quickly.